When several monitors run slide transitions at the same moment, they are all driven from the one window thread. One pane's transition should not slow down or speed up because other panes are transitioning too. Each pane should play its frames at its own step delay, and the panes should share the thread fairly. That way a multi-monitor show looks the same on every screen as a single-monitor one.

At present the primary view and each side pane start their own Windows timer: the main one, and one per side pane with id kSideTransitionTimerBase + pane. Each timer callback then plays its own transition's frames. I am moving to one transition timer that runs while any pane's transition runs. Its period comes from the one priority setting. So each tick has to play the frames of every running pane. If I played each pane's steps and step delays one after another, the delays would add up, and every pane would slow down with each extra monitor. I probably cannot just sleep per pane inside the tick for the same reason. Instead I want a small, window-free scheduler that lets the waits of all panes overlap.

Each pane enters the tick with its steps, its step delay, and a first frame due now. On each call, the scheduler either names the pane whose frame is due, returns how long to wait, or says the tick is over. When a pane is done playing, its next frame is due one delay later. The delay only applies while that transition has frames left. The tick ends once every pane has used up its steps and waited out its last delay. Among frames due at the same time, the pane that played longest ago goes first. I track that with a frame counter, so ties rotate instead of always favouring the lowest index.

Tests should pin down several things. Two panes with equal delays must alternate. A pane with zero steps must not block the tick. The wait must equal the earliest due time minus now. The tick must not end until the last delay has passed. A pane with no more frames must not wait again.